Some lines in the broker test helper run past the project's line-length limit. These are the long parameter lists of the TBrokerStream constructor and of Invoke. The test sources need to pass the formatter cleanly so that format checks stay quiet and later diffs show only real changes. How the code behaves must not change.

TBrokerStream's constructor keeps all four parameters aligned after the opening parenthesis. The credentials parameter, with its default of grpc::InsecureChannelCredentials(), runs well past a normal column limit. Invoke puts member and the texts initializer_list on one line, and that line is also too long. The other test sources have the same problem: long string literals and table rows in the config tests, and an include order that does not put the file's own header, appserver/config.h, first. This is probably a pass to match a narrower formatter setting across the tests.

I will move the constructor's parameters onto their own lines after a break at the opening parenthesis, indented by one level. Aligning them under the parenthesis would still overflow on the credentials line. For Invoke, member and texts can each take their own line while keeping the existing alignment. kind and object can stay together on one line, because that line fits. Defaults, types, the initializer list that builds channel_ and stub_, and the deadline set on context_ all stay exactly as they are. Since only whitespace changes, the existing tests need to keep compiling and passing. No new test is needed.